Clicking a page toolbar's compact button can crash. Sizing the clone inside the compact window raises the window's OnResize, which belongs to the application. If that handler frees the pager, it takes the toolbar, its compact window and the clone with it, and the click handler goes on sizing and positioning the freed window. The click should stop quietly whenever that happens, both on the first sizing and on the resize after the window is shown.

CompactButtonClick copies FCompactWindow and FSelfClone into locals, and the size lambda then calls clone->UpdateGlowButtonSizes, clone->UpdateSize and w->SetWindowSize one after another. It ends up in w->SetLeft, and later in SetBounds and SetRoundRegion. Only the SetVisible step is guarded, by watch.Gone() and a check on FCompactWindow. Each sizing call can end up in the window's OnResize, and that handler may free this toolbar or replace its window or clone. Every step after it then dereferences freed objects.

I'll add a TDestroyWatch on this and a stillHere check. It is true when the toolbar is not gone and FCompactWindow and FSelfClone still equal the captured w and clone. Comparing the members catches the case where the toolbar survives but its window or clone was freed and cleared. The size lambda will return false as soon as stillHere fails after any sizing step, and both call sites return early on false. That includes the second call after SetVisible when sizesChanged is set. I also check stillHere before the first call, because the code before it (SetScaled, font assignment, SetDropDownButton) might raise events too. A single check after size() would still run UpdateSize or SetWindowSize on a freed clone or window, so I check between the steps.

SetWindowSize needs the same care on its own side. Its SetBounds can free the window, so it should watch itself and stop if it is gone or FZadEdevAzi is cleared. A test should reproduce a step sequence in which the compact window's OnResize frees the pager while the compact button is clicked, and confirm that nothing touches freed memory afterwards.